Loading XML accepts text that is not well-formed, such as an unknown entity, a bare "&", a duplicate attribute, an undeclared namespace prefix, a raw control character or "]]>" in text. Callers get a tree instead of a parse error. Encodings also go wrong. A document that declares windows-1252 is written back in a form that no longer reads correctly. An ISO-8859-15 declaration is silently read as something else. An element holding only blanks, such as a two-space username, loses them on a save and load. Loading should refuse what is not well-formed, and texts and encodings should round-trip unchanged.

Today finishLoad trusts pugixml for everything. It only adds the checks for text beside the root and for a missing or doubled root. pugixml is lenient. It takes unknown entity references as they stand, allows an attribute twice, ignores namespaces and lets control characters through. The result is that loadBytes and loadXml accept documents that a conforming parser would reject. I want a separate checker with two parts. The first is a lexical scan of the source text that needs ASCII kept in place. The second is a structural pass over the tree for duplicate attributes and undeclared prefixes. A failure from either becomes a new code, kNotWellFormed, with the reason as the message, and the document is reset, just as the other failures do now.

The checks are not free, so finishLoad needs to know how much to run. UTF-8, windows-1252 converted to UTF-8, and Latin-1 sources keep ASCII as it is, so they get both checks. UTF-16/32 input goes through pugixml's own detection. The raw bytes there do not keep ASCII in place, so only the tree check applies. loadLatin1 only ever reads the program's own serialisation of patient files. Scanning it would add noticeable cost to every load and would find nothing, so it gets no checks at all. I will say that in the header comment too.

Encoding detection has a real bug. declaredEncoding sends every declared name other than utf-8 or windows-1252 to encoding_auto. That path also catches a missing quote. For a name pugixml does not know, such as ISO-8859-15, it probably falls back to UTF-8 without validating, so a stray byte like 0xF6 gets through. I will split out declaredName and invert the default. Zero bytes or a UTF-16 byte-order mark mean wide. Latin-1 aliases go to encoding_latin1 explicitly. windows-1252 is converted as before. Everything else is treated as UTF-8 and must pass isValidUtf8. An unknown single-byte code page is then refused rather than misread. A declaration with an unclosed quote now also falls into the UTF-8 path, where pugixml should reject the malformed declaration itself.

Saving has the mirror problem. encodedXml only recognises "ISO-8859-1" and "LATIN1", in any case. A windows-1252 document is therefore written as UTF-8 while still declaring windows-1252, and reading it back garbles "ä" and "€". I will compare lower-cased names using the same alias helpers the loader uses. For windows-1252, code points from 0xA0 up mean the same byte as in Latin-1, so they go out as raw bytes. The 0x80–0x9F range differs between the two code pages, so those go out as character references, which read the same in any encoding. Anything above 0xFF probably also becomes a reference; I still need to confirm how utf8ToLatin1WithReferences treats it.

The blank-text loss comes from pugixml's default of dropping whitespace-only PCDATA. Adding parse_ws_pcdata_single keeps text that is the only child of an element. Indentation between child elements is still dropped, so "<a>\n <b>1</b>..." keeps the text "12".

Tests should cover several things. Each malformed sample should fail with a nonzero code and a reason. The samples include bad and forbidden references, a raw 0x01, "]]>", a duplicate attribute, "<" in an attribute, undeclared prefixes, "--" inside a comment, a misplaced declaration, and overlong, surrogate and out-of-range UTF-8. Valid documents must still load with the expected root text. Those include predefined and numeric references, CDATA with brackets, a DOCTYPE whose subset holds a "]" in a comment, a processing instruction containing "&", and a BOM. A two-space element must survive save and load. A windows-1252 file must round-trip "Läkare €", and an ISO-8859-15 document must be refused.